Connection lines come out as plain straight strokes with no motifs unless a preset turns curves and motifs on, so the default look is flat. Fresh settings should give gently curved lines with a repeating motif along them. Existing line tests should still check plain straight lines.

Right now `Settings` defaults to `lineCurveMode = 0` and `lineMotif = 0`, with `lineCurveAmount` at 0 and `motifSpacing` at 72 px × `hudScale`. Anything built from a default `Settings` therefore draws straight lines without decoration. I want the defaults to carry the richer style, so I am setting curve mode 1 with an amount of 42 px, motif 1, and a wider spacing of 92 px. I am leaving `motifSize` and `motifOpacity` alone. I change only the field initialisers and not the sampling code, because every path that starts from a default struct then picks up the style without further edits. I still need to check what modes 1 and 1 mean in the enumerations.

The risk is tests that build on defaults and assume straight, undecorated lines. The shared `lineSettings()` helper should reset `lineCurveMode` and `lineMotif` to 0, so each test turns on only the curve or motif it covers. Other tests or golden images that rely on defaults probably need a look too. A test should pin the new default values and confirm that the helper still produces straight, motif-free lines.